Each component's BindEvent is a hand-written chain of name comparisons, and every branch restates the event's argument types. This is repetitive and easy to get wrong: a branch can name the wrong types or lose its fallback to the base class. Each class should just declare which of its events bind by name. Event types should come from the event members themselves, and unknown names should still reach the base class.

Right now TMenuItem::BindEvent compares the name against "OnClick", "OnMeasureItem" and "OnDrawItem". For each match it assigns MethodToEvent<...> with argument types written out by hand, for example TObject*, TCanvas&, int&, int& for OnMeasureItem. Any other name goes to TComponent::BindEvent. TControl, TWinControl, TCustomForm and the other classes repeat the same pattern. The type lists duplicate the members' std::function signatures, so if a signature changes, that branch can drift out of step with it.

I will use a shared table keyed by name. A helper deduces Args... from a pointer to a std::function member, so the types live in one place. The table is a function-local static const, built once, and the method only scans it and falls back to the base class with ||. Name matching stays exact and the base fallback stays the same. A test should check that each of the three names binds and that the event calls the form's slot. It should also check that an unlisted name still reaches TComponent::BindEvent and returns its result.